On Windows, a batch run refuses --timestamps, and its output keeps its bells. Timestamped, bell-free logs are wanted there just as on other systems. When stdout and stderr share one file, each failure line must still come after the output of the command it names.

Today the argument parser returns refuse_argument("option not available on Windows") for --timestamps under _WIN32. The reason given is that the Windows build has no filter between the console and its output, so open_log_filter just hands back the target. Once the Windows build can make a filter stream, that refusal is wrong and has to go, so that timestamps is set the same way everywhere. A filter that might lag raises an ordering problem. Failure lines go straight to stderr while the command's own messages pass through the filter. With "> log 2>&1", a failure line could then land ahead of the output it refers to.

So in main I'll stop calling plain fclose on prog.out. I'll call close_log_filter, which waits for everything written to reach the target before releasing the stream and leaves stdout open. The checks that follow then see everything the run wrote. In run_batch, the failure and interrupt lines go through say_failed, which calls settle_log_filter first. I'm doing this rather than flushing stdout, because the filter may still be holding text that a flush can't reach. The tests that skipped on wine or stripped bells can now expect filtered output. A new test should check the order of output and stderr in one pipe over many runs. Another should check the local-time offset in the stamps across several time zones.